After a cancelled command, the tester may still answer the abandoned command. The next command, whether from another job or the keep-alive, can then take that answer as its own. The next command should settle the line first, as it already does after a time-out, so stale answers never pass as its replies.

The header comment describes the failure contract that callers rely on through GetLinkStatus. For a reply that comes after its command's time-out, it says the next command "drains what the late reply left". That describes an emptying of buffered bytes. It does not say how the next command separates the stale answer from its own acknowledgement or answer. It also says nothing about cancel. A cancel leaves the same situation as a time-out: the tester can still answer the abandoned command, and whichever command goes out next would misread that answer.

I want one rule for both cases: before sending, the next command settles the line with a resynchronisation and drops whatever arrives before the answer to that resynchronisation. A plain drain can miss an answer that is still in flight, so it is not enough. The implementation probably needs the cancel path to mark the link as needing a resync, the same way the time-out path does. That still needs checking. Tests should cover two cases: a cancel followed by a late answer and then a command from another job, and a cancel followed by the keep-alive. In both, the stale answer must not be accepted as the new command's reply.